The image codec plugin cannot yet handle the engine's own formats. It needs to register decoders and encoders for "htfImage", "acfImage" and "hitPick", and, when a data service is running, the "mdzModel" model dataflow. Those codecs need shared stream helpers: writing a texture's mip levels as archive blocks, reading and writing a single little-endian u32, and finding an archivator by its type name. Without these, every codec would have to duplicate that logic, and engine textures, hit masks and model packs could not be loaded or written.

Today the stream helper header exposes the archive buffer and archive data readers and writers, but nothing for per-level texture data or for single u32 fields. The u32 read and write already exist as file-local s_readU32 and s_writeU32 in the implementation. So I will expose them as thin wrappers, readStreamU32 and writeStreamU32, rather than have each new codec copy them. findArchivator gets the archive service through Helper::getService and stringizes the type with std::strlen. It returns nullptr when the service is missing, so a test program without "ArchiveService" fails cleanly instead of crashing. The header now needs ImageCodecInterface.h for ImageCodecDataInfo.

writeStreamTextureLevels walks _info.mipmaps levels. For each level it shifts width and height right by the level index and asks Helper::getTextureMemorySize for that level's size. It writes each level as its own archive block with crc32 false and advances the data pointer by the size. It stops and returns false at the first failed write. A shift of 32 or more is undefined for a 32-bit value, so I clamp the dimension to 0 once the index reaches 32. A very large mip count then stays defined.

In the plugin, the new decoders and encoders go next to the existing ones. The dataflow is registered only when a DataServiceInterface is present, and finalize unregisters it. The test should check that each new codec type resolves to the right class, and that "mdzModel" is registered after initialize and gone after finalize.